Text fields in a window cannot really be edited. There is no shared text view that a window lends to whichever field is being edited, as AppKit does. Clicking into an editable field should start editing in that shared editor. That field should still count as focused while its editor holds the role. Controls should be able to ask whether they are being edited. Without this, focus handling breaks as soon as a field hands keyboard input to an editor.

Right now `makeFirstResponder` asks the current responder to resign, then asks the new one to become first responder, and assigns `firstResponder_` itself. That assumes the role never moves during either call. With a field editor it does move. A text field accepting the role will probably install the window's editor as a subview and make that editor first responder from inside `becomeFirstResponder`. Likewise, an editor that resigns will probably hand the role back to the window. So the outer call must not overwrite whatever was set from inside.

I'll set `firstResponder_` to the window before calling `becomeFirstResponder`. I'll only assign the requested responder if nothing changed it meanwhile. After resigning, if the role moved somewhere other than the window, I'll return whether it landed on the requested responder.

A second edge case is asking to focus a field whose text the editor is already editing. That call should be a no-op that returns true. Otherwise the call would tear the editor down and rebuild it.

The window keeps one lazily made `NSTextView`, flagged as a field editor, and returns it from `fieldEditor(createFlag, ...)`. NSControl gets `currentEditor`, which checks that the editor is its subview, plus `abortEditing` and `validateEditing` hooks. NSTextField's mouseDown override goes away, and the field's side of the handoff still needs writing.

Tests should cover these cases:
- refocusing an edited field returns true and keeps the editor as first responder;
- focusing another view ends editing;
- the editor is created only when `createFlag` is set.